When File > Open fails, the message should tell the user which file it was and why it could not be loaded, in plain words and without saying the same thing twice. A file that cannot be opened at all must leave the current table and its unsaved state alone. A result file that stops after its title line must also be handled cleanly: the results stay unsaved, and the commands become usable again afterwards.

Today `ResultFileReader::read(path)` fails with "Cannot open %1: %2", which puts the path and the device error into the reader's own text. The open command probably adds its own mention of the file around that reason. If it does, the user sees the path twice, and this reason reads differently from the reader's other failure texts. I want the reader to say only what went wrong, "It cannot be opened:" followed by `file.errorString()`. Naming the file is then the caller's job. I keep the path out of the reader rather than the caller, because then every failure reason can sit under the same lead-in. I still need to check that the caller really includes the file name.

There are two cases to cover. A missing file should only cost the user the save prompt and one message. The table keeps its three rows and stays unsaved. The other case is a file holding only the title line. Its header never ends, so the table is left laid out for channels 1 to 100: one row, 102 columns, and "Unit" in column 101. The window still counts as unsaved, and the command buttons must be enabled again after the load attempt.

The new test `openThatFailsSaysWhy` should pin all of this down. It answers No and Ok twice. After the first open it expects exactly two messages, and the last one must contain "missing.txt". After the second open it expects four messages, checks the table shape and the "Unit" cell, checks that the window is still unsaved, and checks that button 1 is enabled.